The sources do not follow one layout. Short switch cases, if/else bodies and long initializer or argument lists are crammed onto single lines, and some trailing comments and wrapped expressions are misaligned. In several places lines run well past the width used elsewhere in the code. This makes diffs noisy and the code harder to read. It also makes it hard to run the formatter in CI without large unrelated churn. I want the tree brought into line with the project's formatter style, with no change in behaviour.

In this file, HeldSample puts each case label and its return on one line. KeyColour writes the grey-key branches as one-line if/else statements. The indexed/grey branch in TPNGObject::Draw does the same, choosing between trns->AlphaOf(s) and zeroing alpha when s matches key.Grey. The trailing comment on the Grey member of TKeyColour is also not aligned with the comment on the line after it. None of this is wrong, but it is not what the formatter produces. Every other file I touch has the same patterns, so the fix is a tree-wide reformat, not a one-file tidy.

I will reformat mechanically rather than edit by taste, so the result stays stable when the formatter runs again. That means case labels get their bodies on the next line, and if/else bodies move to their own indented lines without braces being added. Over-long calls, constructor initializer lists and brace initializers get wrapped at the column limit, and trailing comments get aligned. The other files need the same treatment: the IHDR and tIME chunk code, the DIB switches and row writer, the held-row conversion helpers, the icon Type() accessor, the little-endian readers and the fuzzer's size guard. Adding braces or changing logic would mean review beyond a pure whitespace pass, so I will not do it.

Nothing semantic should move. Each expression, including the 2-bit grey scaling by 5 and the 16-bit shift by 8, must keep its tokens in the same order. The test for this is that the existing suite and the fuzzer build pass unchanged. Ideally the object code is also identical. A formatter check should then report a clean tree.